On an MCF plot, the axis limits the user gives with HLOWER, HUPPER, VLOWER and VUPPER (or HAXIS/VAXIS lists) are ignored by the statistical renderer, so its axes follow the data instead. They should end where the user asked, as they already do on the device road, and a linear MCF axis should otherwise start at zero.

Right now mcfplot builds both axes with dataaxis from the data range alone: xlo/xhi for the life axis and ylo/yhi for the MCF axis. Nothing the user gave about the ends reaches it. The probability plot already honours user ends through _LifeMin/_LifeMax, and the statement side will now pass the MCF ends as _LifeMin, _LifeMax, _MCFMin and _MCFMax, each only when it was given. So I'll use lifeaxis(v, xlog, xlo, xhi) for x, which probably reads the _Life ends the same way the probability plot does. For y I'll use endsaxis with the two _MCF numbers, defaulting to NAN when absent so an absent end falls back to the data. A linear MCF axis should include zero, so I widen ylo/yhi to cover 0 before building it. I only do this when ylo <= yhi, so an empty range is left alone, and never on a log axis.

Rather than pass the ends on separately, I'm keeping the existing request mechanism, so the same variables reach every class layout. The test should run an MCF plot with hlower=100, hupper=500, vlower=0 and vupper=3 on both roads. It should check that the frame's left end is near 100, the right end near 500 and the bottom near 0, and that a "3" label appears at the top.